The codec's out-of-memory message is tied to the codec run itself, with wrapper functions flushing stdout around each run to keep it in order. Callers such as the packing tool cannot handle or report this failure in their own way. Whoever runs the codec should decide what to print when a run ends out_of_memory.

Today `run_compressor` and `run_decompressor` wrap `compress` and `decompress_until`. They flush stdout so that what their comment calls "the model's allocation message" stays in order with whatever the caller has buffered. Because of this, every caller of the wrappers gets the same stdout behaviour around a run, though the packing tool, which only needs a status, calls `compress` directly. That tool currently turns out_of_memory into a fixed string. I am dropping both wrappers from the header. The message text becomes a shared `out_of_memory_line` constant, and the comment on it says the caller writes it and flushes. Callers now use `compress`, `decompress` or `decompress_until` directly. `decompress_until` has no default argument, so `decompress` covers the no-stop case.

In the viewer, `stop_on` writes the line and flushes only for `DamageKind::out_of_memory`, and then reports the problem. The packing tool passes a `PlanError` carrying the block and the status instead of a message. I still need to check the model code so that the message is not printed twice, and to find every other caller of the old wrappers. Tests should pin three things. On the viewer's out-of-memory path the line appears exactly once, before the problem report. A plan that fails in the codec returns an error naming the block and the status. A normal run writes nothing of its own to stdout.